The Python binding sources for the CancelToken and PatternMatch types don't match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews. Bring them in line with the formatter's output, changing no behaviour, docstrings or the Python-visible API.

The code is hand-laid-out in a few places the formatter would rewrite. The signature constants TOKEN_CONSTRUCTOR, CANCEL and IS_CANCELLED break their initializer arguments across lines by hand. In the other binding file, the `core::Entity` initializer in `as_entity` packs several fields per line. The awkward case is the object structs. `PyObject_HEAD` is a macro written without a trailing semicolon, so the formatter doesn't see it as a statement. It pulls the first member onto the same line, giving `PyObject_HEAD core::CancelFlag flag;` and `PyObject_HEAD PyObject* text;`. That reads oddly, but the macro expansion and the struct layout are the same, so `as_token` and `as_object` still cast correctly.

I could protect those lines with formatter-off markers, or teach the formatter config that `PyObject_HEAD` is a statement macro. I'd rather accept the formatter's output as it stands than add exceptions, and that config option still needs a look before anyone relies on it. Every string literal, parameter list and field order must stay byte-for-byte the same. No new test is needed: the existing binding tests should pass unchanged, and running the formatter again over these files should produce no further changes.